When the training pages all come from one book, the learner tells the body from the notes by the column width. The body's measure and the notes' measure differ by only a couple of units, so a width threshold fits those pages perfectly. On a page from a book with a different measure, that rule then mislabels or misses the body. The body is the label of most areas, and its rule should rest on something that holds in any book, such as a clearly wider line pitch, rather than on one book's measure.

Today `FindClause` builds a `Ranking` from the predicates and the negative count only. `Ranking::LefBest` filters first by score when `scoreFirst` is set, then by the criteria of the evaluation function. Nothing in it asks how much room a candidate's threshold leaves between the values it separates. Among clauses that cover the examples equally well, a width test squeezed between 155 and 157 can therefore win over a line-pitch test that sits in a wide empty band. On pages from one book both tests are perfect, but only the line pitch means anything on another book's page.

My fix is a preference for wide gaps. `Ranking` takes an optional `leastGap`, defaulting to 0, which changes nothing. When `gainAfter` holds and `leastGap` is above zero, `LefBest` keeps only the candidates whose `margin` reaches it, and then applies the usual criteria. If no candidate reaches the gap, the pool stays as it was. The preference can steer a choice but can never leave the search with nothing to pick.

I apply this only to the label of most areas, not to every concept. Narrower labels may honestly need fine thresholds, and a global rule could cost them their only good clause. The label of most areas is the body in every book, so that is where one book's measure does the most harm. The learner already has `m_mostAreas`, but its comment describes it as the label of most positive examples, tracked per concept being learnt. I need to know the label before any concept is learnt, so I add `m_commonest`, set by a new `CommonestLabel` right after `WriteHeaderReport`.

`CommonestLabel` counts, over the training targets, how often each label concept's predicate, arity and value match. It returns the label with the largest count, taking the first in the list on a tie. It returns null when fewer than two labels exist, since with one label there is nothing to tell apart. `FindClause` then passes `kLeastCommonestGap`, 0.1, when `&c == m_commonest`, and 0 otherwise. The idea is that values a tenth apart or closer, such as a measure and notes two units narrower, are too close to trust.

One edge case matters. On the first training page, one body paragraph is a single row and has no line pitch, so a line-pitch clause cannot cover it. The test checks only that some body rule tests line_pitch, not that every body area is covered by one. Whether that paragraph falls to another clause or to the default still needs a look in the report if the test fails.

The test builds eight pages with three body paragraphs and two notes each. Body widths run from 157 to 170 and note widths from 150 to 155, with body line pitch from 960 up and note line pitch at most 829. It first checks that a `body(X)=.true` rule mentions `line_pitch(X)`. It then recognises a foreign page where both areas are 320 wide and the line pitches are 1000 and 800. The true answers must be exactly `body(2)=.true` and `note(3)=.true`, which pins down both the choice of feature and that the rule generalises.